The formatted-write engine's integer conversions (d, i, u, x, o, with the engine's size letters h and I) have no test that checks their output against the C library across combinations of flags, width and precision. The cases most likely to go wrong are the "0" flag together with a precision, where C pads with blanks, and a negative precision taken from "*", which C treats as no precision at all. We want a test that fails whenever the engine's integer output differs from snprintf for any such mix. Formats written the way C is written must give C's text.

The real-number conversions already have a test that compares the engine with the C library at every precision. The integer conversions have no such broad comparison. The rules C uses for padding integers are easy to get wrong. With a precision, the "0" flag is ignored and blanks pad the field, so "%08.3d" of 5 is "     005". Without a precision, zeros are inserted after the sign or space. A precision supplied through "*" that is negative counts as absent, so zero padding applies again. If the engine misses any of these, the output quietly disagrees with what users expect from printf-style formats.

I plan a test that generates the cross product and lets snprintf produce the expected text. The axes are three sizes (default 32-bit, "h", and the engine's "I", which corresponds to C's "ll"), the letters d, i, u, x and o, a set of flag strings, widths, and precisions. The flags include "0" combined with "+", " " and "-", with "+" and "-" in both orders, and the widths and precisions include empty. The engine has no "X", because upper-case hex belongs to "@H", so I leave X out. The value lists include the extremes of each size and a value near 2^40 for the 64-bit case. For the 16-bit case I pass the value as an int, which is what C's varargs promotion does. "%hx" of a negative value should then be truncated to 16 bits by both sides.

Writing one format per field would put thousands of entries into the engine's cache of parsed formats. Instead I build one long format per size, letter and flag string, with every width and precision in it and each field ended by a bar. I format the same value into every field. I build the expected text by formatting each C field on its own into a 64-byte buffer and concatenating the results, which is enough for a 25-wide field. The engine gets an argument list with one IoArg per field. That argument is an int64_t for the wide size and an int32_t otherwise.

The "*" case needs separate coverage. I format "%0*.*d", "%0*.*x", "%+0*.*i" and "%0*.*o" with width 9, with precisions -1, 0 and 3, and with the values 0, 7 and -7, and compare against snprintf with the same arguments. Precision 0 with value 0 also checks that the engine prints no digits, as C does.

The test must pin down the exact text, not just success. Assertion messages should include the engine format and the value so that a mismatch can be located in the combined string. I need cstdint for the INT*_MIN/MAX constants and int64_t. If the test exposes differences, the fix belongs in the engine's integer padding, and I will need to look at that code.